The character loading benchmark writes its generated .mqo files straight into /tmp, naming them by process id. These files are never removed, so they pile up on every run. The hard-coded /tmp path also ties the benchmark to Unix-like systems. Each benchmark should instead keep its generated files in its own folder under the system's temporary directory and remove that folder when the run ends. Runs then leave nothing behind and work wherever a temporary folder exists. This is the same approach the other benchmarks are adopting.

Today documentFile and textureDocumentFile each build a name like "/tmp/zv_bench_character_<pid>_<objects>_<faces>.mqo" or "/tmp/zv_bench_textures_<pid>_<materials>.mqo". They write the document there once, cache the name in a static map, and never delete the file. The benchmark ends with BENCHMARK_MAIN, which gives no point at which to clean up. The shared bench helper header offers zv_BenchTempDir, a named folder under the system's temp directory. I'll use it here as the x/bvh and picking benchmarks do. Its path(name) method gives a file path inside the folder. I am probably right to assume it removes the folder in its destructor.

I'll keep a function-local static zv_BenchTempDir("character") behind tempDir(). Both file helpers can then reach it lazily, and the names drop the pid and the /tmp prefix. Lifetime is the subtle part. A function-local static is destroyed in reverse order of construction completion. The maps in documentFile and textureDocumentFile are also function-local statics and only hold names, so their order barely matters. What I do want is the folder to exist before any benchmark runs and to be torn down at exit, after the files are closed. For that I call tempDir() at the top of a hand-written main, then expand what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. Creating the folder early also means a creation failure shows up before any timing. Returning normally from main lets the static destructor run. I could make the folder a global object instead, but the function-local form matches the other benchmarks and avoids static-initialization-order questions.

The file writing itself (fopen, fwrite) stays as it is. To check the change, run the benchmark and confirm that no stray zv_bench_* files remain in the temporary folder afterwards. Also confirm that ReadFilePerObject and FirstPassTextures still find their files.